Two on-screen display tests each hand-build the same watcher for the progress window that a long search shows between its batches. That copy is easy to get subtly wrong and hard to keep in step. The display test support should offer one shared way to catch that window, check its caption, and act on it.

Today the desk dialog test and the item window test each make a local QTimer with interval 0. Its timeout looks for the loaded "frmShowRate" form through ui::FindLoadedForm and skips it until the form is visible. It then stops itself, records the window, calls ExpectOnScreen with a caption, and does test-specific work such as pressing cmdCancel. Each test starts the timer before the search and stops it afterwards. The only real differences are the caption and what happens once the window is found.

I'll add a small RAII class to the onscreen helpers. It takes the caption and an atShow callback, keeps the found window in a public QPointer named shown, and owns the timer through a unique_ptr, so the header needs only a forward declaration of QTimer. The watch lasts exactly as long as the object, which lets callers scope it around the search with no stop call to forget. The timer still fires only while events run between batches, so the window is polled for, not waited for. A test should still assert that shown is set after the search and that the window goes away afterwards. Both callers drop their QTimer include, and the onscreen helpers now need the forms header for FindLoadedForm.